The folder handle cache only works behind a file reader's back: a reader that opens a file by path quietly looks up a per-thread active cache, which is keyed by the folder's path string and opens that folder on first use. The compare code cannot choose what a handle stands for, cannot check that a handle points at the folder it scanned before relying on it, and cannot give handles back when the process runs short of descriptors. The comparison should open its files relative to folders it has identified and checked itself, and it should be able to free those handles on demand.

Today the cache constructor registers itself as the thread's active cache and remembers the one before it; the destructor closes everything and restores that previous cache. `Handle` takes a UTF-8 folder path ending in '/', opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and stores the raw descriptor in a map keyed by the string. When the map is full it closes every handle and starts over. `TFileReader::Open` splits each path at its last slash and asks `Active()` for a handle. The reader therefore depends on hidden thread state. The cache trusts whatever the path resolves to at that moment, and nothing outside the cache can close its descriptors early.

I am turning the cache into plain storage. The caller picks an `int64_t` key, opens and checks the folder itself, and hands it over as a `TUniqueFd`. `Find` returns the stored descriptor or -1. `Keep` stores the handle and returns its descriptor. `Release` closes everything and returns how many handles it held, so a process that runs out of descriptors can give these back first. Because the map now owns `TUniqueFd` values, the destructor and `CloseAll` are no longer needed. The thread-local pointer, the string hashing and the fcntl and unistd includes all go. The reader gains an `OpenAt(folderFd, name, expected)`, and `Open` becomes `OpenAt` with AT_FDCWD. The compare side probably keeps its own record-to-folder mapping, and it still needs a look.

There are a few edge cases. `Keep` on a full cache should release everything only when the key is new; replacing an existing key must not wipe the others. A very low descriptor limit used to give a capacity of rlim_cur / 4, which could be 0, so I make the minimum 1. The tests should fill a two-handle cache from three folders over two rounds and check that the right files are read and that the size never goes above 2. After that, `Release` should return `Capacity()`, `Find` should return -1, and the released descriptor should be closed. Reading through a folder handle should give ELOOP for a symlink, EINVAL for a FIFO and for a subfolder, and ENOENT for a missing name.